A user's login token stays accepted after their password is changed or their account is disabled, and there is no per-user marker a token can be checked against. Each user needs a counter, read from the database, that moves whenever the password changes or the user is disabled. Tokens signed for an older value should then be refused. Rows that existed before should keep the value that old tokens carry.

Right now the Pgsql layer only fills in the user's ID when a user is created. PutUser gets it with Get<std::int64_t>(0) from the single row that comes back. updateUserKeepHash scans the ID and hash, and ReadUser scans ID, name, hash, group and enabled. The User struct is getting a TokenGeneration field, and the database picks its value: it is raised on a password change or on disabling. So every place where a user row reaches C++ has to pick it up as well. I'm moving the create path to Row::Scan so it reads ID and generation together. I'm also adding the column as the last scanned value in the update and read paths.

That only works if the SQL for each path returns the column in that position. The insert and update RETURNING clauses and the user SELECTs probably need a look. So does the schema step that adds token_generation to older tables. The tests should pin these down. Rows that predate the column read 0, and new users get a positive value. Re-saving with the same password or no password keeps the value, and so does re-enabling. A new password or disabling changes it. A user that is deleted and created again gets a higher value than before.